The comparison tolerance for inverse results of the normal-family codes no longer matches how the calculator searches for an answer. It still assumes a search step tied to the largest datum, so the allowance comes out too tight or too loose. Near zero for root and square normals, it adds no resolution at all. The note on code 73 also describes a branch rule that has since changed. Tolerances and notes should follow the calculator's actual behaviour, so that comparisons flag only real disagreements.

Today `Resolution`, for codes from `kNormal` to `kGeneralizedNormal`, takes the grid value from `NormalCalc` and assumes a step of `e.largest * 0.0001`. It back-transforms the value and the value one step below, adds their difference, then adds 0.002. The calculator's grid now comes from `NormalGridFor`: it runs from the smaller of the smallest datum and Av − 2Sd to the larger of the largest datum and Av + 8Sd, in `kNormalGridSteps` steps. I take `grid->step` from that same function rather than rebuilding the width here, so the allowance cannot drift from the search again. If there is no grid (no spread, or non-finite values), `NormalCalc` also returns nothing, and the base tolerance is returned unchanged.

There is an edge case for root and square normals. `NormalBackTransform` gives nothing for negative y, and the root normal now refuses it as well as the square. When `y - step` drops below 0, the step below is missing, and the resolution would silently be left out. In that case I take the lower end at 0, since no value exists below it.

The code 73 note also needs rewording. The inverse now follows the forward's side rule. What remains is the case where the upper side's exponent makes the law turn back above the centre. There, an F below 0.5 has an X on each side, and the inverse returns the lower one.

Tests should cover two cases. One is a mean far from the data. The other is a root or square normal whose answer lies within one step of zero, where the tolerance must still include a resolution term.